Two test helpers that fork and run the built sectr binary each carry their own copy of the code that builds argv and envp, appends a fixed PATH and calls execve. These should share one harness routine, so the exec behaviour stays consistent and future fixes land in one place.

In background_run's child branch, after the descriptors are closed and the chdir to cwd succeeds, the code puts harness::sectr_binary() in front of args and copies env with "PATH=/usr/bin:/bin" appended. It turns both into null-terminated char* arrays, calls execve and exits with 127 on failure. run_on_terminal in the pty test repeats the same steps with the fixed arguments "x", "a", "0", "1", "f". The two copies can drift apart, for example if one changes its PATH or its failure status and the other does not.

I will put one exec_sectr(args, env) in the harness, declared [[noreturn]], and call it from both children. That way the compiler knows nothing runs after the call. It builds the same PATH entry and exits with 127 on failure, so the statuses the tests already see stay the same. The strings must be local non-const copies, because data() has to give char*. The background and terminal tests should still pass as before, and a missing binary should still report 127.